Each sync test fixture makes and deletes its own scratch folder in its own way. The faults test hard-codes a /tmp template with mkdtemp and removes it in TearDown. Others build names from TempDir, the pid and the test name. Some also save and restore environment variables by hand. Tests should get a private scratch folder that is cleaned up reliably, in one consistent way. SyncConfig's fields are also moving from camelCase to snake_case, and the tests must use the new names.

Right now the faults fixture calls mkdtemp on "/tmp/vantu-faults-XXXXXX" in SetUp, after the WebDAV server starts and before the FaultProxy is made. TearDown resets the proxy and then removes the folder with remove_all, ignoring errors. The model test does the same thing, and the folder, drive-sync and config fixtures each do it their own way. I'm replacing all of this with a shared TempFolder from the test support code. It is a const member named temp_, and dir_ is initialised from temp_.path(). Because temp_ is declared before dir_, it is built first. Its destructor does the cleanup, so TearDown only needs to reset proxy_. The folder now exists before SetUp runs, even when the server setup fails. I'm not keeping the mkdtemp path because a hard-coded /tmp ignores the test temp directory. I'm also not copying the pid-and-test-name scheme, because it can clash and needs its own cleanup.

At the same time, SyncConfig's fields become server_url, local_dir and remote_base, so config() has to use those names. One edge case needs a look: some fixtures drop read permission on files. The old folder fixture restored owner_all before removing the folder, so I need to check that TempFolder can clean up a tree like that. The existing pass tests should keep passing as they are. A support test should confirm that the folder is unique and is gone after destruction.